The UTF-8 validity check lives in the parser's text utilities, next to trimming and lower-casing. Code outside the parser, such as the import's fallback for file-stem titles, has to pull in parser headers just to ask whether bytes are well-formed UTF-8. The check belongs with the other UTF-8 primitives, so any component can use it without depending on the parser.

Today parser/text_util declares is_valid_utf8, and its definition in the parser source is only a thin wrapper around first_invalid_utf8 from base/utf8.h, comparing the result to npos. That include is the parser's only reason to touch base/utf8.h. Meanwhile the async import's file_stem_title includes parser/text_util.h solely to call parser::is_valid_utf8. I want the predicate to sit beside first_invalid_utf8 as an inline function in base/utf8.h. Then the parser drops the declaration, the definition and the include, and the import header includes base/utf8.h and calls is_valid_utf8 unqualified. I could keep a parser forwarding alias instead, but that preserves the odd dependency for no benefit.

The header's opening comment and the text_util test's comment should no longer list validity. The ValidatesUtf8 cases (overlong, surrogate, above U+10FFFF, truncated, empty, BOM) move unchanged into the UTF-8 test file so behaviour stays pinned. Other callers of parser::is_valid_utf8 probably exist and still need a look.